When two root groups share a spelling, such as "cur" meaning "to run" and "cur" meaning "care", the Roots tab and the RootWords tab list every word with that root under both groups. Where the word data records which group a word's root belongs to, each list should show only that group's words plus the words whose root names no group. Today "accurate" shows up under "run".

Right now morphemeWordsQuery takes any word whose Root field is among the group's WordFactor entries, and sameRootWordsQuery matches on the Root string alone. A spelling like "cur" that is a factor of two groups therefore pulls every "cur" word into both lists. Words can carry a RootGroupID, so the fix is to narrow by it where it is set. A row with a NULL or zero RootGroupID still has to match every group, because it names none. That means a condition of the form coalesce(RootGroupID,0) in (0,group).

I'm adding defaulted parameters so existing callers keep producing the same SQL. The first is a byRootGroup flag on morphemeWordsQuery, and it applies only when field is "Root", since prefixes and suffixes have no group column. The second is a rootGroup on sameRootWordsQuery, which applies only when it is greater than zero. The callers in TRootsPage probably pass dm.HasRootGroups() and the shown word's first root group. The tests should pin down the exact query text, check that Prefix never gets the clause, and check the shared-"cur" lists on both tabs.